Audit records can be lost, sent out of order or retried forever. A new record goes straight to the cloud and is saved only after that fails, so quitting mid-request loses it. A new record can also overtake older ones still waiting. A record the cloud turns down for good stays in the pending list and is resent on every replay. When the settings file cannot be written, nothing notices. Records should be saved before they are sent and go out one at a time, oldest first. Permanent refusals should be set aside, and save failures logged without losing anything.

Today `deliver` posts a new record at once if `whyNotNow` allows it. When the reply fails, or when `whyNotNow` forbids the post, it calls `keep`, which appends the record to the stored pending list. Nothing sits on disk while the request is in flight. Separately, `replay` copies the pending list into `m_walk`, and `walkFrom` posts one record after another. A non-2xx reply that arrived only logs "kept" and moves to the next index. A reply that never arrived ends the walk. `deliver` and the walk do not coordinate, so a fresh record can reach the cloud ahead of older ones still waiting. A 5xx in the middle of the walk also lets later records pass the one that failed. A 4xx that will never succeed leaves its record pending forever. `store` ignores whether `defaults.set` worked.

I want one queue with one sender. `m_queue` is the in-memory list, loaded from the pending key. `deliver` appends to it, trims it to `kMaxPending` by dropping the oldest, stores it, and then calls `sendHead`. `sendHead` posts only the first record, and only when nothing is in flight and `whyNotNow` is empty. The reply decides what comes next. I considered keeping the walk and just storing before the post. That still lets two posts race and still skips past failures, so the walk goes away and `m_sending` replaces `m_replaying`. The tests' `settled()` then has to ask `isSending()`.

The cloud's answers fall into three outcomes. A 2xx is delivered. A 4xx means the cloud will never take the record, so it moves to a separate rejected list, bounded by `kMaxRejected`. The exceptions are 401, 408 and 429, which describe a passing state. Those, along with 5xx and replies that never arrived, stop the walk without removing anything. After a 2xx or a refusal the walk continues by itself. After a stop it continues only if something asked for a send meanwhile, such as a sign-in bringing a new token; that request is recorded in `m_triggeredWhileSending`. Both lists are written together through `defaults.apply`, so a crash cannot leave a record in both lists or in neither. The UserDefaults rework that makes `apply` return a bool and expose `lastError` is a prerequisite.

There are a few edge cases. If the bound drops the head while it is on the wire, its reply must not remove the next record. `m_headDropped` covers that, and the reply also checks that the head still equals the posted record. If a save fails, the memory holds more than the file does. `load` must then keep the in-memory lists rather than re-read them from the suite, so I track that with `m_unsaved`. The test needs a way to clear that flag and force a re-read, and `reloadForTesting` does this. An older build kept a single record text under the pending key, not an array, so `recordsIn` still accepts that form. When a list is empty, its key is removed.

The existing behaviour after each reply stays: the line printed to standard output just before `handleReply` is called, and in `handleReply` the `CallApiGetAuditHistory` notification when a reply arrived and the connectivity check when it did not. The header comment on `replayPendingAudits` should now say that records go one at a time.

Tests should pin down several things. Records made in sequence arrive at the simulator in that order, and only one is in flight at a time. A record is in the suite's file before its post is answered. A refusing 4xx moves the record to the rejected key, while 401, 429 and 5xx keep it at the head and stop the walk. The pending bound holds, including when the dropped record is the one being sent. With an unwritable config folder, records are still sent from memory and the failure is logged. Finally, the token stays out of the log and standard output.